The slideshow preview should open on the picture the user picked in the file list. Choosing preview from the list's menu should start on the row the menu was opened on, not on some other picture. Today the preview counts its starting picture from one, while the list counts rows from zero. Every caller has to shift by one, and a missed shift starts the slideshow on the wrong picture. The title the user sees should keep counting from one.

The preview is now built with a starting position counted from one. `previewSlideshow(2)` starts on the second file and `current()` reports 2. In the preview tests, stepping wraps with expressions like `now % 3 + 1`. The list view and its menu think in model rows, which start at zero, so every caller does a conversion. I will make the preview's index zero-based all the way through: the constructor argument, `current()`, `fadeTarget()` and `decoded()`. The alternative is adding one at the menu's call site, but that leaves two numbering schemes inside one class, and the off-by-one would just move somewhere else. The window title is the only place a person reads the number, so it still adds one. With three files, stepping right from the first shows " - 2/3 ". Wrapping becomes plain `(now + 1) % 3` and `(now + 2) % 3`.

Every place that constructs a `SlideshowPreview` has to move down by one: `MainWindow::previewSlideshow`, the benchmark program, and the preview tests. The menu connects through the list view's signal carrying the row. Tests should pin down four things. Emitting that signal with row 2 opens exactly one preview whose `current()` is 2. The automatic advance from the last picture returns to 0. Left and Right wrap correctly in both directions. The title still shows the one-based position. The movie-options test's Space keypress should now target index 1.